On a Japanese Windows (ANSI code page 932), the launcher fails when it is started from a folder whose name code page 932 cannot hold, such as a download folder named "qmé". It should unpack and run the installer from there the same as from anywhere else.

Today IsWide decides once per process whether paths go to the wide functions or straight to the ANSI ones. The wide route is taken when the ANSI code page is not 932, or when the user's application-data folder cannot be written in it. The program's own path is never part of that check. So on a 932 system with an ordinary profile folder, a launcher sitting in a folder named with "é" takes the ANSI route. Reading its own module path through the ANSI functions then garbles it. The probable fix is to add the own-path check to the same one-time decision rather than special-casing the module-path read. That keeps every path under one route, since the own path probably goes on to be combined with other paths.

The header comments need updating to name the second condition. A test should copy a packed setup into a folder named "qmé", confirm that code page 932 cannot hold that path, and run it. It should then check that the result is ok, that the module path is the installer inside the work folder, and that a Japanese-named file comes out intact. On a non-932 system the test still passes, because the wide route is taken there anyway.